The decide() step of the serial reply matcher switches on bare -2 and -1 for "pattern failed after progress" and "match in progress", and stores -1 as the last code. Readers must know this encoding by heart. These states should have names, with behaviour left unchanged.

Today decide() reads m_state and branches on -2, which restarts the feed of the held ring bytes with the failed pattern disabled, on -1, which moves m_fedIndex back when a reply starts at the current byte, and on 0. It also records -1 in m_lastCode. These numbers have to match whatever the match-info code returns, and nothing in this function ties them to it. I plan to use the names TMatchInfo::Failed and TMatchInfo::InProgress for both case labels and the assignment to m_lastCode. I keep 0 as it is, because the code compares m_lastCode == 0 directly and that value already reads as "no match".

I still need to check that the enumerators really equal -2 and -1. They also have to convert to int without a cast, so it matters whether TMatchInfo is an unscoped enum or holds plain constants, since m_state and m_lastCode are compared as ints. A reply-matching test that covers a pattern failing partway through should pass with no change.